When a commit lands, other programs' long lists throw away their place samples whenever any change counter moves, even if the commit only touched tables those lists never read, such as log rows, scratch lines, drafts or another kind of document. Each connection should know exactly which tables of the main database file it wrote, so that a list rebuilds only when a table it reads has changed.

Today the header gives connection setup (setUpConnection: the SQL functions, cache and sync pragmas) and nothing that records writes. The change hub decides what stands through a commit from the ChangeCount kinds alone. I want per-table knowledge, so the connection has to record every table of "main" it writes, including writes made by triggers and upserts. The engine's update hook sees those row by row. It does not see a delete of every row, which the engine runs as one truncate. So I also need an authorizer that counts SQLITE_DELETE on a main, non-sqlite_ table when the statement is prepared. The cost is a false positive for a delete that removes nothing, which only makes a list read its samples again.

Each connection can have only one authorizer, and SetCheck::guard installs its own. So the tracking answer must be exposed as writeAuthorization for SetCheck to call for every action it allows. SetCheck::unguard should then restore the tracking authorizer instead of clearing it. The tables are gathered per connection under a mutex and compared case-insensitively. takeWrittenTables returns them once and empties the record. A test should pin down that inserts, triggers, upserts, replace, a delete with a where clause and a full delete each name their table once. It should also pin down that temp tables, reads and updates that change no row name none, that a transaction gathers its tables until commit, and that drop still works.